The emulator models every register as having its fiscal storage (FS) table at number 18. That is the only numbering it knows, apart from the cash-core swap of tables 16 and 24. Some real models report a different FS table number in model parameter 72 and keep their FS requisites in a table after the last one. Table 18 stays on these models as an older copy that the register no longer reads. We need a variant that behaves this way. Reads, writes, defaults and the state file should all work against that extra table, so client software that follows parameter 72 can be tested against the emulator.

At present the table catalogue is chosen by a single bool. `TableDefs(cashCore)` returns one of two statics that are built once: the plain set from `Build()` and the cash-core set from `BuildCashCore()`, which swaps the vending and wired-network tables and renumbers them. `FindTable`, `FindField` and `DefaultCell` all take that bool and pass it on. So the only shape the catalogue can take is "24 tables, maybe with 16 and 24 swapped". A model whose parameter 72 says the FS table is somewhere else has nowhere to put it.

The layout should depend on two things, so I'll replace the bool with a small `TTableLayout` holding `cashCore` and `fsTable`. I'll also add `TableLayoutOf(const TIdentity&)`, which builds it from `id.cashCore` and `VariantDef(id.variant).FsTable`. That way the variant definition stays the single source for the FS table number, and parameter 72 and the tables can't disagree. I could add another bool alongside `cashCore` or a third prebuilt static, but the FS number is an int. Making it a field keeps the call sites uniform and leaves room for other numbers later.

Building from a layout stays simple. Start from `Build()` and apply the cash-core swap if it's asked for. If `fsTable` differs from `table::kFiscal`, copy the table 18 definition, give the copy the new number, append it, and rename the original table 18 to "Фискальный накопитель (прежний формат)" so the two are easy to tell apart. Because tables are looked up by index (number − 1), the FS table can only sit directly after the last one. Any other number is a configuration error, so I'll throw `std::logic_error` rather than leave a gap in the catalogue.

The catalogue is no longer a pair of statics, so `TableDefs` needs a cache keyed by (cashCore, fsTable). I'll use a `std::map` guarded by a static mutex. Map nodes never move, so the references already handed out stay valid when a new layout is added. There are only ever a few layouts, and each one is built only once. The plain layout still comes out identical to today's `Build()` result: no swap and no extra table. `WiredTable` and `VendingTable` keep their bool, since only the cash-core flag affects them.

Every caller has to move over. `TDeviceModel::FillDefaults` and `Restore` should compute the layout from the identity. `CashCore()` becomes `TableLayout()`. The register's own cells, the FS serial above all, have to land in the model's FS table rather than a fixed cell address, so `FillDefaults` should go through `SetCell`, probably redirecting by `FsTable()`. The WriteTable/ReadTable codec helpers take the layout. Loading a state file should check tables against its identity's layout, which means a table 25 cell on a plain model gets refused. The variant list and the option error text gain `fn-table25`.

The test should pin down several things for the new variant:
- the layout and parameter 72 both give 25;
- table 25 exists under the FS name, with the same field limits as table 18;
- table 26 doesn't exist, and table 25 doesn't exist for the default layout;
- cash-core plus FS 25 yields exactly 25 tables;
- the FS serial fills table 25 and leaves table 18 empty;
- a table 25 cell survives a save and load, and the same file with the plain variant throws.